The debug card render ignores where the user has configured logs to be read from. It always builds stats from the built-in default locations, so the rendered card can disagree with what the app itself shows. It should read from the same user-chosen log locations as the rest of the app.

Today writeCard calls StatsEngine::buildStats() with no argument. That builds from the default log locations, with the projects directory optionally overridden by a string. The running app's worker, the sync dry run and the stats report are all being moved onto LogSettings::locations(), which is the user's configured set. If the card path is left out, it would be the one place still reading only the defaults, and the card image would quietly differ from the app. buildStats is changing to take a LogLocations, with defaults() as the fallback argument. So I pass LogSettings::locations() explicitly here rather than relying on that default. This needs the LogSettings header. The accent colour and card texture arguments stay as they are.

Edge case: if no locations are configured, LogSettings::locations() should probably fall back to the defaults, but I still need to check that in its implementation. A test should set a custom log location, render the card, and confirm the stats come from that location and not the default.